A sound file that is missing, unreadable or not a playable sound plays as silence, and nobody learns why. Worse, whatever stands where the sound file should be is read with no checks. A FIFO with no writer can hang start-up, /dev/zero can eat memory without end, and a folder can throw out of the sound reader. Sound loading should refuse these at once. It should still fall back to silence, but should also tell the player on standard error which sound was not played and why.

Today open_sound maps the name, opens an ifstream and slurps the whole stream into a vector through istreambuf_iterator. It returns handle 0 on any failure, silently. Nothing checks that the path is a regular file, and nothing caps the size, so a FIFO, a device or a huge file is read blindly, and a folder can throw out of the reader. The numbered-file reader, read_file_quietly and the picture loader each have their own version of the same read. I am moving them all onto one shared read_data_file, which returns a status and the bytes and gives a readable reason through data_read_problem. That way all of them refuse the same things in the same way.

For sounds, a small not_played lambda calls notice with the file name and the reason, then returns 0. Each path gets its own reason: a name that leaves the data folder, whatever the read reports, and a backend open that returns 0, which I word as "not an Ogg Vorbis sound". An empty file skips the backend and gets that same message. The read gives bytes in a different container, so I copy them into the vector the audio backend takes and clear the original. A test should cover a folder, a FIFO, a device, a link to one of these, and an over-cap file, checking for silence and one line on standard error.